Front ends work out what the program is waiting for by comparing the text of the last record written to the reading window. That breaks when wording or language changes. Each read should instead say what it awaits: a plain line, y/n, or a recording's name.

Right now `Dialog::answer` and `NAME_FILES` call `in.read_line()` with nothing else, so the console and desktop front ends have to infer the expected input. They do it with `awaited_after`, which matches the last record against `Msg::Menu` and `Msg::NamePrompt` and checks for a "(1/0)" or "<y/n>" ending. That keeps a copy of every window's last record and depends on prompt text. I want each reading call to pass an `Awaits` value. `answer` already knows `yes_no`, so it passes `Awaits::YesNo` or `Awaits::Line`. The name prompt in `NAME_FILES` passes `Awaits::Name`.

The `LineSource` interface now takes this argument, with `Line` as the default, so other callers keep compiling. Every implementation, including the test doubles, has to override the new private `next_line`. The menu read probably goes through `READ_ANSWER` and needs `Awaits::Menu` passed in, but I still need to check where that call is. A test should confirm that a source sees `YesNo` from a yes/no `answer`, `Line` from a plain answer, and `Name` from `NAME_FILES`.